Several form tests carry their own copies of the same grid-reading helpers: data rows joined by "|", one column's texts, the row holding a text. The copies drift apart and each fix has to be made many times. The tests should share one version of each helper.

In this seals test, gridRows walks rows from 1 up to, but not including, MSFlexGrid1->Rows(). For each row it joins columns 1 through 6 with "|". rowOf returns the first row at or after 1 whose column 1 equals the name, or -1 when none does. Other tests repeat the same loops. Some join every column, from 0 to Cols()-1. Some read a single column. One already defines its own rowOf. So the shared support header should take a general gridRows with an inclusive column range, plus a convenience overload for all columns, and also column and rowOf.

This file needs the range form because its range is 1 to 6, not the full width. I keep the local wrappers, since their callers pass the form and not the grid. The boundaries have to match exactly: the header row is skipped, the upper column index is inclusive, and -1 means no match. Otherwise the existing assertions would shift. The existing tests already pin this behaviour, so they should pass unchanged.